When I type a latitude in the run dialog that differs from the one on the first line of the weather file (for example 34 against 33.07 in MARIC.day), the GUI should behave like the command line. The run should go ahead with my value, a message box should tell me about the mismatch and which value is used, and the dialog should remember the value I typed for next time.

Today the remembered-values test only fills in SA and expects the Latitude history to hold 33.07, the value that comes from the file. A latitude typed into the dialog that conflicts with the file's first line probably does not reach the run cleanly: it may be overridden by the file value, or it may never be saved in the field's history. The command line already warns in this case and keeps the user's value, so the GUI should do the same and not introduce a separate policy. I want the dialog to pass the typed value through, keep it, and show the warning through the usual message box.

The test should type "34" into Latitude before pressing ButtonOK and check that the dialog closes, which means the run went through. It should check that the first message box reads exactly "the latitude '34' (in the dialog) differs from 33.07 on the first line of MARIC.day; the run uses 34", and that in a new main window the Latitude completer offers 34 while Elevation stays 361. The wording has to match the command line's message, so the code that builds that text, and where the GUI raises its boxes, still needs a look.